The editor has no distraction-free way to write. The only option, reader mode, is for reading, not writing. Writers want a full-screen writing mode that hides the menus, toolbar, side panel and status bar. It should be easy to reach from the Tools menu with Ctrl+F11 and from a toolbar button next to the other tool buttons.

Right now the tool bar is built from groups of button definitions. The "after" group goes through 快速隐藏 (tbHide) and then runs straight on into 软件主页 and 帮助主题. The true flag on tbHide probably asks for a separator after it, inside that group. I want the new 全屏写作 button to sit right after tbHide and before the help buttons. So I clear that flag and split the help entries into their own "help" array. Then, after addAll(after), I add the full-screen button with AddToolButton, put a separator, and call addAll(help). The button calls TToolCommands::munToolFullScreenClick, the same command as the menu item, so the menu, Ctrl+F11 and the button all toggle one thing.

The rest lives elsewhere: a checkable munToolFullScreen menu item, the full-screen controller created in the main window, and an Escape action to leave. The toolbar test should pin down the exact button order, with tbFullScreen|全屏写作 between tbHide and tbHome. The menu test should show the new items and that the full-screen item is checkable.